Enemies and detonators give no visible or audible feedback when they are hit, destroyed, or earn the player points. The score is added silently and nothing on screen shows what it was worth. Hits, kills and earned score should show on the enemy itself, as configured per enemy in its XML node, so the player can tell their shots are landing and what each kill is worth.

Right now CAIEnemyLifeTime::Tick reads the hit points and returns early unless initial is positive and current has reached zero. So surviving hits produce nothing, and a death only kills the entity, releases the death effects, calls AwardScore and reports the fight event. AwardScore returns void, and the AddScore hook does too, so the score actually added after difficulty scaling never reaches the entity. I'll make both return the added score, and have AwardScore return 0 while no hook is installed. Then a feedback member, tHitFeedback, read from the same node in the constructor, can pop the real value rather than the raw m_score.

I'll split the early return so that every tick with a positive initial goes through the feedback's Tick with the current hit points, which lets it see losses. Only then does the death path run. A burnt-out mine is an escape, not a kill, so I'll skip the kill feedback when m_burntOut is set. The detonator's trigger award goes through the same PopScore. The member lives in the protected section, which gives the detonator access. Tests should pin that hits show on survivable ticks, that burn-outs show no kill, and that the popped score matches what the hook returned, including 0 when no hook is installed.